When another program copies a different output of the same run over the output file while the model reloads it, the reload can succeed and hand the pipes values taken partly from each file. This happens whether the copy empties the file first, as cp does, or writes over it in place. Such a reading should instead fail with the usual error that the file is damaged or was written over in place while it was read. Mixed results are silently wrong and cannot be told apart from real output, so they are worse than a refusal.

Today a reload reads the output file page by page while another writer may be replacing it. Any detection of a rewrite probably leans on the database header, which holds the change counter and the page count at bytes 24 to 40. A copy of another output from the same run and the same structure can carry exactly those counts. In that case every page stays readable, the header looks unchanged, and nothing stops a reading that straddles the copy from combining pages of both files. The reading side still needs a closer look to confirm what it checks and where it misses this case. What I can do first is pin the wanted behaviour down with a test that reliably produces two such files and races a copier against reloads.

To build the files I add a fixture helper, write_signed_output. It opens the output through zunto_file and writes `steps` output times, 0.01 apart. It then walks every group, and for each one starting with "OUTP_" it fills Value with sign times a whole number from 1 to 977, cycling, and finally sets N_timesteps. The test starts from the steady output and writes it twice, once with sign 1 and once with sign −1, restoring the steady file with a truncating overwrite before each. It asserts that the two results have the same size and the same header bytes 24 to 40. That guard matters: if a later change to the writer made the headers differ, the test would quietly stop covering the hard case, so it must fail loudly instead. The 4000 steps make the file large enough that a reload takes a while and a copy can overlap it.

Classifying a result has to be unambiguous. signs_of walks every pipe's Head and Discharge series and records 1 for a positive whole number and −1 for a negative one. It records 0 for anything that is zero or not whole, so values from neither output also show up. A whole reading gives exactly one nonzero sign, and any other set counts as mixed. Before racing, I check that a plain reload of the positive file gives {1}.

For the race, a rewriting_writer alternates copies of the negative and positive outputs over the file with no pause. I run it once with in-place writing and once with truncating writing, each for 12 reloads. Every reload either succeeds or throws. Successes split into whole and mixed, and I keep the first mixed set of more than one sign for the failure message. A throw is acceptable only if its text begins with the output path followed by ", Error:" and contains "the file is damaged, or another program wrote over it in place while it was read". Any other text is recorded as an unexpected failure, so the fix cannot pass by failing with some unrelated message.

After the writer stops, and I check that it stopped cleanly, I expect no mixed readings and no other failures. The copies end with the positive output, so a further reload must read {1} again. That shows a refused reading leaves the model able to read the file normally afterwards. Whole readings and refusals are both acceptable, because timing decides which one happens.

The production side, which needs a look, has to detect that the bytes changed under the reading without relying only on the header counts, for example by confirming that what was read still matches the file after the read. It must not start refusing quiet files. The existing reload tests, such as the one that rereads output times at every reload, guard against that.